The headless runner's --break option accepts only a plain hex address or a symbol. Test runs need to stop at the same breakpoints the developer tools offer: a banked address, a read or write to a memory range, a register or memory condition, and an invalid opcode.

In the breaks module, next_instruction_breaks takes a break_rule, which holds an at_ld_b_b flag and a vector of PC addresses. It returns true when at_ld_b_b is set, LD B,B is next and the CPU is not halted, or when PC equals one of the addresses. The headless runner fills that rule through address_option. The developer window calls it with a default break_rule{} only to test for LD B,B. Adding bank, access and condition matching to break_rule would duplicate what the developer tools' breakpoint type probably already does. So I'll drop break_rule entirely and have the runner keep a vector of those breakpoints.

What remains in this module is ld_b_b_next, a plain check that the CPU is not halted and the next byte is LD B,B. The std::find call goes with the rule, so <algorithm> can go too. The developer window switches to ld_b_b_next. The header loses its <vector> include, and its comment mentions banks in view instead of addresses. The runner's usage text and its parse errors change as well.

Tests should pin down the new error messages, for example a range that ends before it starts. They should check that a write to C0DE stops the program. They should also check that 01:015C never stops it, because 015C lies in bank 0.